Writing a container to an existing device or named pipe does not work today. The writer treats the path as a regular file and tries to swap in a new file, so the device or pipe would be replaced by a regular file instead of receiving the data. A device or pipe path should be written into directly, in place, and left as what it is. Regular files keep the current all-or-nothing replacement.

Right now `write_container` stats the target. It rejects a directory with EISDIR, and for anything else it goes on to the temporary-file path: it builds a temp name in `dir_of(target)`, writes there, flushes, and renames over `path`. That is right for a regular file, where the rename protects an existing container. For a character device or a FIFO it is wrong. There is nothing stored to protect, the rename would swap the node for a plain file, and the directory may not even allow creating a temp file. So when the target exists and is not `S_ISREG`, I open it directly with `O_WRONLY | O_TRUNC | O_CLOEXEC`, retrying on EINTR. I write the prefix and then every non-empty item through `write_all`, and turn a nonzero `Fd::close` result into a FileError naming `path`.

I don't copy permission bits or fsync on this branch. A missing target still takes the normal path. A FIFO with no reader probably blocks on open, which is fine for a pipe. The header comment needs a clause saying a device or pipe is written directly. Tests should write to a FIFO with a reader (or to /dev/null), check that the node is still a FIFO afterwards, and check that the bytes read back match what a regular-file write produces.